When a product is requisitioned from the catalogue, the receiving form gets it by reading the selected row's texts back. Those texts are rounded for display, so a fractional stock such as 10 − 3.93, shown as "6,07", does not read back as the stock stored. The invoice then takes it as a change made by another workstation. The price has the same problem. The receiving form should get the product with the numbers the row was filled with: the stored stock, the price as shown, and the product's id, key, texts, group and unit.

Right now `TrebovanjeExecute` returns early without a parent and otherwise calls `RequisitionHandOver::Trebovanje(*this, *frmParent)`. The test parent stub implements `Data1()` returning nullptr. So the hand-over probably works through the parent's data control and the catalogue's list texts, though that helper still needs a look. The tests can only count the calls through `RequisitionHandOver::calls()`. They cannot see what was handed over.

The cause is reading display texts as data. The stock column shows "6,07" for a stored value of 10 − 3.93 as a float. Parsing that back gives 6.07, which is not the stored number. Any later comparison against the database will then see a difference that nobody made. The invoice side needs a test for exactly that: take 3.93 and then 1 from a stock of 10, and no other-workstation change should be reported.

I could teach the hand-over to parse more carefully, but the texts are rounded, so the lost digits cannot be recovered. The catalogue already holds the filled `ProductRow` behind each `ProductItem`, so I'll expose it through a `row()` accessor. `TrebovanjeExecute` will build a `ShownProduct` from it and pass it to a new `CatalogueParent::Trebovanje(frmKonfiguratorEx&, const ShownProduct&)`. Stock goes over as `row.stanje`. Price goes over as `Formats::round(row.cena1, 2)`, the number the row shows. The key is 'K' plus the id. The manufacturer, name, description and unit come straight from the row, and the group comes from the first list's current item. With that, `Data1()` on the parent is no longer needed and neither is the hand-over helper, so I'll drop both. Every other `CatalogueParent` implementer, such as the invoice, probably has to gain the new override and do its stock comparison on these numbers.

There are a few edge cases. Nothing happens when there is no parent, and now also when no product item is selected, because the `dynamic_cast` to `ProductItem` must succeed. If the group list has no current item, the group stays empty instead of crashing. Stock keeps float precision, so the test must compare against `float(10.0 - double(3.93f))` rather than a decimal literal. The price in dinars with a rate of 80 on 1234.567 rounds to 98765.36.

In this test file, the stub parent records each handed product in a list. The drag test will check the size of that list against the "requisitions" column instead of a call-count difference. The Enter test will expect exactly one product. The no-parent test will create the parts list, open the catalogue without it, and expect the list to stay empty.

A new test should set a fractional stock and a price with three decimals from another workstation, with dinar prices at rate 80 and unit 'm'. It selects K1, presses Enter on the product list, and checks a few things. The cell still reads "6,07". The handed stock equals the stored float, the price is 98765.36, and the id, key, manufacturer, group, name, description and unit match the row. That fixes in place that the numbers come from the row and not from its text.